The rule for how many rows to ask for in a block is written twice, in two different forms. The row-by-row fetch asks for a short first block on PostgreSQL, because the driver already brought those rows with the query. The packed PostgreSQL fetch applies the same idea through its own expression. Anyone tuning this has to find and match both, and they can drift apart quietly. I want the rule stated once, with its explanation, and used by both fetch paths. Nearby small wrappers and conversions should be tidied up too.

Today FetchBlock works out `asked` inline. It asks for rowsetSize rows, except that for the first block (end == 0) on PostgreSQL it asks for kDriverFetchRows when rowsetSize is larger than that. FetchPackedRowset uses `end == 0 ? std::min(kDriverFetchRows, rowsetSize) : rowsetSize` and never checks the DBMS. Its comment points back to kDriverFetchRows and says the path is for PostgreSQL. The two forms agree whenever the DBMS is PostgreSQL. If rowsetSize is at most kDriverFetchRows, both give rowsetSize, and otherwise both give kDriverFetchRows. So I can move FetchBlock's version, comment and all, into one const member that takes `end`, and call it from both places. The packed path picks up the DBMS check. That changes nothing as long as the packed path only runs against PostgreSQL, which its comment suggests. I still need to confirm that at its callers.

Being in one place also makes it natural to keep the explanation beside the rule. The packed function's comment can then just refer to the rule instead of restating it. The helper needs a declaration in the class header. While I'm in ReadPackedRow, the `reserve` lambda only forwards to ReservePacked with the slot, so I'll call ReservePacked directly. InsertShapeKey currently takes a `const char*` and copies it into a string. The caller builds a std::string and then passes `.c_str()`. Taking the string by value lets the caller hand the string straight in, and the function appends to it. One other source file includes SqlDialect.h, which probably isn't used there any more. I'll check that it still builds without it.

A test should fix the number of rows asked for in the first block on PostgreSQL, in both the bound and packed paths. It should cover rowsetSize below, equal to and above kDriverFetchRows, and confirm that later blocks ask for the full rowsetSize.